The engine ends a run cleanly only on SIGINT, SIGTERM and SIGHUP. Tools and job schedulers often end a job with SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM. Any of these kills the engine outright, leaving a truncated report and " start" in the status file. These signals should end the run as cleanly as the first three do.

The stop-signal file keeps its list in kStopSignals, and the handler, note_stop_signal, records only the first signal that comes. As the comment says, the other signals are blocked while it runs. signal_name turns the number into the text that the report and status line show, and falls back to "A SIGNAL" otherwise. The signals that schedulers use for ending or warning of a time limit are not in the list, so they keep their default action and kill the process. Adding SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM to the one table extends installing, ignoring-under-nohup and releasing to them, as long as those functions loop over the same table, which still needs a look. Each signal also gets its own case in signal_name, so the run names it and does not fall back to the generic text.

The comment "the other two are blocked" has to become "the others". The header comments that say "the three signals" also need rewording. In the test harness, the forked child resets signals to SIG_DFL before it execs the engine, and that reset has to cover the new four as well. A test should send each new signal to a running engine and check that the status file names it.